Mirrored alarms of a remote engine can stay wrong for good. When the trap for an alarm raised or cleared at the engine never arrives, for example lost on the network rather than dropped where we count drops, no poll notices, because the alarm table is only re-read after a counted loss. Also, a fresh reading whose walk of the alarm table fails part way wipes the mirrored alarms and keeps only the rows read so far. Any missed alarm should be corrected by the next good poll at the latest, and an unfinished walk should leave the alarms as they were.

Today `Poll` samples `m_pParent->GetTrapLosses()` before anything else. On the configuring poll it calls `ProcessAlarms` and either records that count in `m_nTrapLossesSeen` or sets `m_bReconcileOwed`. After that it calls `ReconcileAlarms` only when the loss count has moved or a reconciliation is owed. So the whole approach rests on the loss counter. That counter only covers what we see dropped: the queue, the listener sockets' kernel drops, and `m_relocationDrops`. A trap that never reaches us at all leaves it unchanged, and the engine's alarm stays wrong until some other loss is counted or the engine is configured again.

`ProcessAlarms` has a second fault. It calls `RemoveAllAlarms` before it has read anything, and it ignores what `readAlarmTable` returns. The misbehaving-peer test pins down the result. A peer that repeats a row leaves one alarm, and one that never ends the table leaves 255. Those are partial readings standing in for the truth. When there is no `m_snmpServer` or no parent, it clears everything and still returns TRUE.

I could patch the trigger by counting more kinds of loss, but network loss cannot be counted. The simpler rule is one walk of the alarm table on every good poll. On the configuring poll that walk is the fresh reading from `ProcessAlarms`; on every other poll it is `ReconcileAlarms`. This costs one table walk per poll per engine. That seems acceptable, and it means any missed trap is acted on within one poll interval. It also makes the loss bookkeeping pointless. `m_nTrapLossesSeen` and `m_bReconcileOwed` go, and so does the parent's `GetTrapLosses`, along with `m_relocationDrops`, which feeds only that count. I still need to check whether anything else reads them. A walk that is held, unfinished, or interrupted by a trap needs no flag, because the next poll walks again anyway. For that reason the return value of `ProcessAlarms` on the configuring poll can be ignored.

The model-wide tally of alarm traps from unknown senders (`GetAlarmTraps`, `m_alarmTraps` in the parent) was consulted by `markAlarmTraps`/`alarmTrapsQuiet` so that a stranger's alarm trap would hold every engine's reading. With a reconciliation on every poll, whatever such a trap does is probably corrected by a later poll. Keeping it would hold all engines' reconciliation while any stranger's trap waits. So I drop it and check only the entry's own `m_alarmTraps` by its `Take`/`Quiet` mark. The two helpers and their struct then go, along with the parent's `AlarmTrapTally` include if nothing else needs it.

`ProcessAlarms` now reads the table first. If the walk was not complete, it logs at debug level, changes nothing, and returns 0. Only after a complete walk does it call `RemoveAllAlarms` and add the rows whose device the mirror knows. With no server or parent it returns 0 and touches nothing. It returns TRUE only when the entry's own traps were quiet across the walk. The `else` branch still reapplies settings when `m_bHasSetConfigProblem` is set, even on a failed poll, as it does now. Reconciliation runs only when `result` holds. The header comments on both methods need rewriting to match, including how an alarm is identified by its row index, which is the id the traps carry.

For tests, the misbehaving-peer cases should seed one alarm beforehand. They should then expect `ProcessAlarms` to return FALSE and that alarm to remain alone, while keeping the 2 and 255 GetNext counts. The old lost-trap poll test and its `loseATrap` helper give way to one showing that each good poll walks the table exactly once with no trap lost. An alarm raised or cleared at the peer without a trap should be picked up by the next poll, and a poll the peer does not answer should walk nothing.